The launch script and the roster are written as Latin-1, one byte per character. Windows-1252 characters such as "€" or "’" are refused in the map name, team or flags, even though the game reads that code page. Script and roster text should be written and checked in Windows-1252. The script preview and the long-line message should show each line the same way.

Today checkScriptTexts refuses any text that isSingleByte rejects. Lines become bytes with toLatin1, so a character in the range U+0080–U+009F passes but stands for the wrong glyph in Windows-1252. The typographic characters that code page places in those bytes fail. Reading the lines back for display is also done twice. The preview has its own private shownLine that does platform().fileNameText(line.toLatin1()), and checkLineLengths repeats that expression inline. That conversion would be wrong once the bytes are Windows-1252.

I'll make the code page the single rule. Checks go through heldByCodePage, bytes through the code-page conversion, and one exported shownScriptLine is used by both the preview and the length message, so they cannot drift apart. I'll update the header comment for checkScriptTexts to name the code page.

Tests should pin down a few things. "€" and "’" are accepted and written as their Windows-1252 bytes. U+0080 and "Ω" are refused. A custom map's line shows as its file name both in the preview and in the long-line message.